Some unit tests only work on POSIX hosts. The await death test matches its message with a multi-line regex pattern that needs full regex support, which probably fails elsewhere. The tests should check the same message content portably, so the suite can run on other platforms too.

AwaitDeathTest.AFutureWithoutStateStopsTheProcess expects death with the regex "Caught std::future_error in AppModule::Await: \(3\)(.|\n)*Expression: ALE-6D828C10". The grouping, alternation and escaped parentheses depend on gtest's POSIX extended regex backend. Its simple regex fallback, used on some platforms, probably rejects or mismatches this pattern. The pattern only says that two fixed strings both appear in the output, in that order. The registration death test and the process tests that use getpid or a leading '/' carry the same portability problem and change alongside this one.

EXPECT_DEATH also accepts a gmock matcher. I'll pass AllOf of two HasSubstr matchers, one for the literal "Caught std::future_error in AppModule::Await: (3)" and one for "Expression: ALE-6D828C10". The parentheses no longer need escaping, and no pattern has to span newlines. This needs including gmock/gmock.h. Unlike the regex, this does not require the two strings to appear in that order. The test still pins down both the error text and the expression code.